The history file keeps the decoded text, the sent text and each scored character exactly as the screen shows them. That means Latin letters, digits and punctuation are stored full-width. Another tool that opens the SQLite file, or someone searching the CSV export, cannot find "CQ" because the file holds "ＣＱ". The history should keep these texts in plain ASCII and leave kana as they are. Files the program already wrote should be converted once when they are opened. The CSV should come out plain even from a file that has not been converted yet. A file written by a newer program should be left alone.

At the moment, the store writes decodedText, sentText and every char_results ch byte for byte, and the file's user_version is 1. An existing test, TextsAreKeptExactlyAsGiven, pins that behaviour. Because the screen labels for the Latin set are full-width (the MorseCode tests check for three-byte labels), the file ends up full of U+FF01–U+FF5E forms and the hyphen ‐. Nothing outside the program expects those. The fix has two sides: a single function that produces the plain form, used wherever text enters the file or leaves it for the CSV, and a one-time upgrade of existing rows.

The plain form should map only the full-width ASCII run, '！' through '～', to its ASCII counterpart, and map the Latin set's hyphen '‐' to '-'. Everything else stays untouched. That includes the non-breaking hyphen, the kana and kana punctuation, half-width kana, the neighbours just outside the run such as ｟ and U+FF00, and the unknown-code brackets like "[..--]". The function has to be byte-safe. A sequence cut short at the end, stray lead bytes, bytes that are not UTF-8 and embedded NULs must all pass through unchanged. I'll test the edges of each three-byte run, and a string with a NUL built from an explicit length. A MorseCode test should also check that every label's plain form reads back, through a shownLabel helper, to the label the screen uses. Kana stay identical, and the others become one printable ASCII byte.

For old files I'll add plainTextVersion = 2 and set schemaVersion to it. When a file with a lower version opens, I'll register a deterministic plain_text SQL function and run one UPDATE per listed column, restricted to rows where the value would change. Non-text values, NULL and numbers, pass through unchanged. This runs inside the same BEGIN IMMEDIATE transaction as adding missing tables and columns, so I'll split bringUpToDate into addMissing plus the conversion. I'm choosing the conversion at open time over converting on every read. With it, other tools reading the file see plain text, and a file of version 2 or above is never rewritten. Both matter: rows another tool later writes full-width into a version-2 file are its own affair, and a newer file, say version 7, keeps its rows as written.

If the transaction fails, for example because a trigger aborts the update on char_results, nothing may change. The version must stay at 1, and the store must report cannotOpen with a line containing "could not be brought up to date". The next opening, once the obstacle is gone, should finish the job. I'll test this with a RAISE(ABORT) trigger. I'll also check that the other columns survive the conversion: key events, trackedCpm, charsRight, started_at, alphabet, and a NULL sent_text that stays NULL.

Saving must make the text plain too. Then charAccuracy groups "-" rather than "‐", and its order, which I'll expose as weakerFirst, works on plain characters. The README-facing test for the version number must now expect 2. The CSV export only reads, so it must convert when it writes. A full-width file that has not been opened should export plain while every file except the new CSV stays byte-identical.

In the tests, a helper writes a version-1 history by hand with two sessions, including an extra keyed as an unknown code. Constants hold the expected plain texts, so the open, failed-upgrade and export tests all check against the same values.